Output is limited to three choices today: MP3, WAV, or extracting the stream as it is. Users want to produce other common formats too, such as AAC, Opus, Vorbis and FLAC, each with its own bitrate or quality settings. The encoder must never be handed a sample rate or channel count it cannot take. Lossless output should keep as much bit depth as the source really has. Whenever the output holds less than the source, for example a stereo downmix of surround audio or a reduced bit depth, the run should say so rather than change the audio silently.

Right now the output format is one of three list indices, and every decision tests that index directly. `IsMP3` gates the LAME options. `GetAudioCodecStr` switches to "libmp3lame", "copy", or an empty name for WAV. `GetExt` picks "mp3" or "wav", and falls back to the source codec's extension when extracting. The bitrate code keys off `MP3BitrateMode`: CBR and ABR emit `-b:a`, with ABR adding `-abr 1`. The preset branch emits "320k" for the first item, and otherwise `-q:a` with the index minus one. `ApplyCopyRemoval` checks the extract index as well. None of this has room for a fourth format.

Adding a case for each new codec to each of these checks would scatter the per-format knowledge across this file and several others. So I want each format described once, as a record, and every site reads properties of that record. The record holds the codec name, the extension (empty meaning "take it from the source stream"), and whether it has an encoder with bitrate modes. It also holds whether the MP3-only options apply, its quality list, its allowed sample rates, a maximum channel count, whether it follows source depth, and its tag style. `OutputFormatOf(ec)` gives the record. `GetAudioCodecStr` becomes a lookup, and `ApplyCopyRemoval` compares the record's Id with `ofExtract`.

Bitrate modes become items too. An item says whether it takes a bitrate, whether it takes a quality, and what extra option and value go with `-b:a`; for ABR that stays `-abr 1`. How "Auto" resolves also moves into the item. The old path stays: use the source bitrate, default to 128, and round to a standard rate between 64 and 320 when the mode asks for that. Formats with their own bitrate list resolve from that list instead. A quality item carries one or two option pairs, since a codec may need more than a single `-q:a`. Formats without an encoder get no mode at all, so none of these options are emitted.

The edge cases are in what the format can hold. A typed sample rate the encoder rejects is moved to the nearest allowed one. If no rate is given and the format cannot leave the rate open, I use its default. If the channel choice is automatic and the source has more channels than the format's maximum, I force two channels and record the downmix with the source count. For lossless output I read the decoded sample format from FFmpeg's banner. An explicit "(24 bit)" wins. "s32" and "s64" count as 32 bits. Float counts as 32 only for float PCM or WavPack sources, because a lossy decoder's float output carries no more than 16 bits of a CD source. Anything above 16 bits writes `s32` and is treated as 24-bit output; anything above 24 is flagged as reduced. `ep.Adjusted` must be reset at the start of every call, or a flag from one row would carry over to the next.

Other places must follow. Profile save and load should use each format's profile name and keep a quality number. The control-state logic should enable its fields from the record. The run should log downmix and depth notes as notes, not errors, and should refuse to start when the encoder is missing. Metadata transfer should key on the tag style instead of "MP3 or extract".

Tests should first pin down that MP3 arguments stay exactly as before for CBR, ABR, each preset, Auto bitrate and the LAME options. The depth parser needs cases for "s16", "s32 (24 bit)", "s32", "fltp" from a lossy codec, and float PCM. Downmix should happen only when the channel choice is automatic. A disallowed rate should snap to the nearest allowed one. Extract should still take its extension from the source codec.